The offline renderer can only start from a factory or user preset plus individual parameter settings. It cannot take the settings a host has stored for the plug-in in a project, and it cannot produce such a stored state for a host to load. Users who tune a sound in a DAW cannot reproduce that exact render from the command line, and scripted setups cannot be handed back to a host. The renderer should accept a saved plug-in state as the starting point and be able to write one, with or without rendering audio. It should refuse a missing file or a foreign file clearly, and it should not overwrite an existing file without --force.

Today `makeProcessor` builds the processor from a preset name and a list of "Id=Value" settings, in that order, and then lets the smoothing settle. The `Request` has no notion of a plug-in state. So there is no way in from a host's saved blob and no way back out. The plug-in already has `setStateInformation` and `getStateInformation`, so the state format exists. The renderer just doesn't use it.

I want the state to be the lowest layer, with preset and settings on top of it. That keeps `--set` meaning "adjust on top of wherever you started", as it already does for a preset. To get that order, `makeProcessor` takes a `MemoryBlock` and applies it before the preset when it isn't empty. I could instead treat `--state` as a special kind of preset, but layering keeps one code path for rendering and for saving. Reading the file gets its own `readState`. It reports "no such state file" for a missing path and caps the size at 1 << 20 bytes. It also makes the same tag check the plug-in makes on a host state, so the failure can say "is not a QUARVO Tonra state". Without that check, `setStateInformation` would probably ignore a bad blob silently. Both failures are input errors, exit code 3.

Writing goes through `replaceWithData`, which writes a temporary file and moves it into place, and a folder as the target is rejected. A state-only mode (no IN/OUT, only `--save-state`) needs a separate entry, `saveState`. It builds a stereo 48 kHz processor just to capture its state. An existing target without `--force` is an output error, exit 4, and the file is left untouched. The argument parser needs `--state` and `--save-state`, and the usage text needs the new form. The help text for `--force` has to mention that it also covers the state file. The render path itself must also accept `--save-state`, and I still need to check that the render entry writes it after rendering.

The tests should pin several things. First, the two new bad-input cases, each with its message and exit code 3. Second, the no-clobber rule for the state file: exit 4, the message mentions `--force`, and the contents are unchanged. Third, the round trip: save a state from "Quant & Vib" with Key=A, then render from that state. The output must be byte-identical to rendering from the preset and setting directly, and large enough to be real audio. The summary must still name the preset "QUANT & VIB", which shows the preset name travels inside the state. Fourth, `--set Pitch=-5` on top of the state must match the same override on top of the preset, and must differ from the plain render. Last, rendering with both `--state` and `--save-state` should write back a state identical to the one loaded.